A battle loaded from a save game does not come back as it was left. If the save happened after the outcome was decided, the end countdown, the victory, a defeat's reason, the victory items and an end left to the computer players are all lost. The camera's place and turn, and how much of the map had been explored, are lost too. A loaded battle also keeps the colour factors and mana-sprite return period of whatever battle ran before it. Loading should restore all of this, and saves from earlier builds must still load.

Right now the battle block ends with the players row. The test helper `TailRow` finds that row as `block.size() - kPlayersRowBytes` and counts the earlier rows back from there. The two tests that build an "older" block do the same: they cut `kPlayersRowBytes`, or `4 + kPlayersRowBytes`, off the end. Nothing after the players is written. So whatever the battle had settled about its end is gone, and so is the view: `victoryReached`, the countdown, `g_aiOnlyEnd`, the defeat message, `wonItems`, the camera cell and rotation, and the light map's memory. The enter then sets the end up from scratch.

I am adding two rows after the players. Row 31 holds the end state and row 32 holds the view with its light memory. Both go at the tail so that a block from an earlier build simply stops before them and the reader finds nothing there. I will not apply the end state during load. The battle's enter resets the end afresh, and it would overwrite anything written earlier. So the load keeps it in `loadedEnd`, and the view in `loadedView`, and the enter calls `TakeUpLoadedView` and then `TakeUpLoadedEnd` at the right points, the same way it takes up the wizards' return delays. The light memory is different because nothing resets it, so the load writes it into `g_map.light[CMap::kLightMemory]` directly. The test checks that memory right after `Load`, before either take-up step runs.

Because the tail grows, `TailRow` now has to work back from `BattleViewBytes()`, then `kEndStateRowBytes`, then the players row. The older-block tests must cut at `TailRow(block, 29)` and `TailRow(block, 30)` rather than counting from the end. Otherwise the "older" blocks would still contain part of the new rows and would fail to parse, which would not test what they claim to.

The broken-block table needs entries for every new check. The byte offsets follow the row layout. At row 31 +4 is the second flag, written as 2. At +16 is the countdown, written as `kEndCountdownFrames + 1`. At +24+256 is the item count, written as `kWonItems + 1`. At +24+256+4+20 is the first item's present flag, written as 2. At row 32 +0 is the camera x, written as the map width. At +24 is the rotation, written as 4. At +28 is the memory size, written as 5. At +32 is the first light byte, written as 1, which is above full since 0 is the limit. Every one of these must return -1 and leave the running battle unchanged.

The round-trip test sets a campaign battle inside its countdown at 77 frames. It also sets victory reached, `g_aiOnlyEnd`, the message "overrun", one won item, camera cell (7,9,2) and rotation 3, and some seen light. It saves, clears all of it, and loads. Then it mimics the enter with `endCountdownEnabled = 1` and expects every value back and both optionals empty afterwards. Loading the older cut must leave both optionals empty. I also check the countdown's raw I32 in the block at row 31 +16 to pin the layout.

Separately, a loaded battle builds no map. Its `g_regionSettings` can therefore stay as the previous battle left them. Load should set them from the loaded map and region. One test dirties `manaSpriteRegenRate` and the RGB factors before loading and expects them restored, then puts the settings back.